The preview banner's scrolling text costs far more than it should. Each scroll step asks for a full update of the scrolling-text control. The label that sits over it gets repainted along with it, even though it draws nothing of its own. Steps also keep asking for a redraw while the text is entirely outside the banner and nothing visible changes. For a small always-on-screen banner this is wasted work on every tick. Each step should redraw only the columns the text actually moved through, and nothing else. What appears in the window must still match a fully composed frame.

Today ScrollStep advances textOffset_ through scrolling::NextTextOffset and then calls update() on the whole control. That schedules a deferred paint of the entire 73-by-17-ish area every step, even though the mask around the text never changes. In TPreviewBanner, lForro_ is a child laid over the scrolling text (geometry 8,0 to the banner width), so every repaint beneath it drags the label into painting too. During the stretch where the text has scrolled out of the control and is wrapping from one blank end of the strip to the other, each step still triggers a full redraw of identical pixels.

My plan is a small pure helper, scrolling::MovedArea. Given the offsets before and after, the control width, and the text's left, width, top and height inside the strip, it returns the union of the text's column spans at both offsets. Each span is clipped to the control and treated as half-open. The helper returns an empty rect when both spans fall outside, or when there is no text at all. I'll compute it in long long, like NextTextOffset, so huge offsets don't overflow. ScrollStep then returns early if the area is empty or the widget is hidden. Otherwise it calls repaint(moved) rather than update(moved). A deferred update would post another event per step, and repainting synchronously keeps the step's cost inside the step itself. I rely on the paint code honouring the event rect; that needs a look, but the full frame is composed the same way, so clipping should be enough. For the label, reworking its painting doesn't pay off. It draws nothing, and the scrolling text already takes the double click for the whole banner, so I'll simply hide lForro_ and keep it as a named part of the banner. The event-filter branch for it stays harmless.

The edge cases are both scroll directions, a partial span at either edge, and a text wider than the control, where the union covers everything. Offsets entirely off-screen on both sides must also give an empty rect.

Tests come at two levels. A unit test pins MovedArea's numbers, including the left-to-right case, the all-outside case and the zero-width case. A banner test counts paint events through an event filter. After parking the text at offset 0 and stepping twice, the scrolling text should get exactly two paints, confined to the right edge and shorter than the full height. Further steps should add exactly one paint each. The label and the banner itself should get none. Finally, grabbing the window should equal ComposeFrame(), so partial repaints never leave stale pixels.